The le-render and le-live host programs each carry their own copy of the same command-line plumbing. Each has its own usage-error type and its own whole-number option parser. Each finds the bundle's single director model itself. Each repeats the main-function exit convention: 0 for done or --help, 2 with a "--help for usage" hint for usage errors, 1 for failures, and removal of a half-written output file. These copies can drift apart. The tools should share one definition of this behaviour, and what users see today must stay exactly the same: messages, exit codes and cleanup.

Today this file defines a UsageError derived from std::runtime_error. It has a parseInt built on std::from_chars that rejects trailing text and out-of-range values with a message naming the option and the bounds. It has an onlyModelKey that opens the bundle directory with opendir and collects names of the form model_<key>.onnx. That function sorts the keys, returns the sole key, and throws one message when there are none and another listing the keys when there are several. main calls parse. A nullopt prints kUsage and returns 0. A parse exception prints "le-render: ... (le-render --help for usage)" and returns 2. After that it runs run or runAudio and, on failure, removes the output if created was set, then returns 1. The live tool has the same code with "le-live" in place of the name, nearly character for character.

The cause is plain duplication. Any fix to the exit convention or the model lookup now has to be made twice. I want one shared header, included as cli.h, under a le::tool namespace, so both tools behave the same by construction.

For main, the common part is the control flow, but Options differs per tool. I make hostMain a template that takes the tool name, the usage text, argc and argv, a parse callable and a run callable. It declares the options variable as decltype(parse(argc, argv)), which keeps the std::optional<Options> exactly. The only thing it needs from Options is an output member for the cleanup. A plain function taking std::function would need a common Options type, which the tools do not have. The template stays header-only. parseInt and onlyModelKey have no per-tool types, so the header only declares them and the bodies go in a compiled source. That moves the dirent.h dependency out of this file, so I drop that include here. algorithm and the other includes stay, since other code in the file probably still uses them.

This tool picks between two run paths. I pass a lambda that checks o.audio.empty() and forwards to run or runAudio with the created flag, so the choice stays where it was. The using-declarations for UsageError, parseInt and onlyModelKey keep the existing call sites and throws unchanged.

There are edge cases to keep. The usage message must still print the tool name twice, so the format string takes the tool name for both places. Cleanup must still happen only when created was set, so a file that already existed survives a failure. --help must still go to stdout with status 0. parseInt must still reject an empty string, a trailing non-digit and a value outside [lo, hi], with the same wording. The new compiled source has to be added to both executables in the build, which still needs a look.

Tests should check, for both tools, that the exit codes stay 0, 2 and 1. They should check the exact stderr text for a bad --crf value, including the "(le-render --help for usage)" suffix. They should check that a failure after output creation deletes the file, and that a pre-existing output is kept when the failure comes before creation. For onlyModelKey, they should cover a directory with zero, one and two model files and the sorted, comma-separated list in the error.